Several C++ source files and this header contain lines too long for the project's formatting style, and some enum and switch bodies are packed onto single lines. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs and format checks stay clean.

In this header, the declaration of opt_integer on Args runs past the column limit. The Predefined enum also lists all its enumerators, from Separator through Quit, on one line. Other files have the same kind of problem: long conditions, long function signatures, packed switch cases in run_predefined, and dense map initializers in parse_accelerator. The style is mixed: some code is already laid out as the formatter would lay it out, and some is not. I want to reformat everything mechanically rather than wrap lines by hand, so that the formatter will accept the result later.

Nothing may change in meaning. The enumerators must keep their order, because anything that depends on their underlying values or iterates over them must see the same sequence. The opt_integer signature must keep the same parameters and const qualifier. There is no new behaviour to test. It is enough that the project still builds, that the existing tests pass, and that a format check reports no differences.